The doctor command checks for a udev rule named 99-zeltoprog.rules, but the package installs 60-zeltoprog.rules. It also looks in only three folders, so a correctly installed system, such as a /usr/local install, is reported as broken. Doctor should look for the rule the package actually ships, in every folder udev reads. Scripts and support tools also need the same findings as JSON.

Today DoctorEnvironment hard-codes three paths to 99-zeltoprog.rules under /etc, /lib and /usr/lib. The packaged file is 60-zeltoprog.rules, so the check misses a rule that is really installed. It also never looks in /run/udev/rules.d or /usr/local/lib/udev/rules.d. The remedy text names the wrong file too. I'll define the rule name once as a constant and build the list of locations in a function that joins each udev folder with that name. The default environment, the problem message and the tests then cannot drift apart again. A literal list in the struct is what caused the drift in the first place.

RunDoctor gains a json flag, defaulting to false so existing callers are unchanged. Text goes to an internal stream first. In JSON mode I collect the same findings into an ordered object: problems, library status, the found rule path or null, and devices. The exit code stays 0 or 3 in both modes. Tests should check that the constant names the file under data/ and that the folder set is exactly the five folders. They should also check that a rule in each folder alone gives 0, and that the JSON parses with the expected problems and udev_rule fields. The command-line wiring for the flag probably still needs a look.